The helper that finds the scroll area a window's content was placed in is currently an externally visible free function, although it is only a detail of how windows are fitted. It should become private to this file so it stops widening the module's surface and cannot clash with other symbols.

Right now `scrollAreaOf` sits after the anonymous namespace closes. That gives it external linkage, even though all it does is look up the direct child `QScrollArea` named by `ScrollName`. For the helpers inside the anonymous namespace to call it, a declaration probably lives in a header, which makes it look like part of the interface. Adding `static` where it stands would also hide it. I prefer moving it into the anonymous namespace, just below `ScrollName`, because every internal helper then sees it without a forward declaration and the file keeps one way of marking things internal. A short comment should say what it returns: the scroll area, or nullptr while the content still fits.

Next I need to search the project for callers outside this file. Any I find have to be rewritten or dropped, and any header declaration has to go, or the link will fail. The lookup itself does not change: it stays a direct-children-only search by the same object name. So the existing behaviour tests for `fitWindowAt` and related functions should pass untouched. A test worth keeping checks that a window too large for its place gets exactly one scroll area as a direct child, and a window that fits gets none.